UpdateFreshClam exposes a wait-until-idle call that only tests use. It holds the job lock for as long as the run lasts, and it waits with no limit. Tests should wait for a signature update without this call, and a stuck update should fail the test rather than hang it.

Today UpdateFreshClam::WaitIdle takes updater.jobMutex and calls job->Wait() while still holding it. Stop takes the same mutex, so a Stop issued during a WaitIdle probably has to wait until the whole run ends, which goes against "ends a background run at once". WaitIdle also has no time bound, so a freshclam that never exits hangs the test binary. Its only callers are the update tests and the menu command tests, so I am removing it from the class and its implementation.

In its place, the virus test support gets a small helper. It asserts WaitFor on !UpdateFreshClam::InProgress(). The helper only polls state the class already publishes, takes no lock, and fails the test when WaitFor gives up. The update tests and the menu tests call this helper (virustest::WaitForSignatureUpdate from the menu tests). The existing cases are the check: each should still see what it expects of the update's log after waiting, including the killed-at-time-limit case.